When no package type is given explicitly, the CLI's package command infers it from the target file name with its own lowercase suffix check for ".kxp" and ".yxp". That duplicates the product's existing package-type rules and may disagree with them. Inference should follow the same rules the rest of the product uses.

Today CliMovie::package lowercases o.arguments[1] through clitext::lower and tests clitext::endsWith against ".kxp" and ".yxp". This is a second, CLI-only copy of logic that CZorbPackageUtility::getPackageTypeOfFileName already provides. If the utility's notion of a kxp or yxp name changes, or handles case or path forms differently, the CLI drifts from it. I'll call the utility on FromUtf8(o.arguments[1]) and map its kKxp and kYxp results to the "kxp" and "yxp" strings the rest of this function expects. The local lowercased target then goes away, since nothing else in the function appears to need it. That's worth confirming.

An explicit o.packageType still wins, and an unrecognised name still leaves type empty, so the existing error path fires. I still need to look at whether the utility matches extensions case-insensitively, since the old code did. Tests should cover mixed-case names such as "X.KXP", both extensions, an unknown extension hitting the error, and an explicit type overriding the file name.